The editing group on the flight group's Orders page is built by one long function. It creates the order row, the throttle/speed/parameter grid and the description row inline, each in its own anonymous block, alongside the target panels and the hidden unknowns label. This makes the function hard to read and hard to change one part without scrolling through the rest. I want each of these pieces set up in its own clearly named place, the way the target panels already are. The page must look and behave exactly as before: same widgets, object names, layout and sizing.

Right now OrdersPage::buildEditingGroup creates the editing widget and a QVBoxLayout. It then fills that layout with three braced blocks. The first makes the order caption, the OrderBox combo and the "Add to Clipboard" button in a row. The second makes a QGridLayout with throttle, speed, the two parameter captions and the two spin boxes. The third makes the editable description combo with its caption. The target panels between them already come from buildTargetPanel, so the function is a mix of delegated and inline work. The braces mark out units that plainly want names of their own.

My plan is to lift each block into a private member that takes the editing widget as parent and returns the layout it built. These are buildOrderRow, buildSpeedGrid and buildDescriptionRow. buildEditingGroup then just calls ev->addLayout on each result. I return QLayout* rather than adding to ev inside the helper. That keeps each helper independent of the outer layout, and the calling function then reads as the page's order from top to bottom. The other option is to have each helper return a QWidget holding the row, as buildTargetPanel does. That would put an extra widget into the hierarchy and could shift margins and spacing, so plain layouts are the safer fit. The same tidy-up is going on elsewhere: ShipPage's layout is being split into row-returning steps, and TriggerEditor's and/or lambda is becoming a member. This change should read in that same style.

The helpers assign member pointers: orderLab_, orderBox_, addToClip_, throttle_, speed_, p1Lab_, p2Lab_, p1_, p2_ and description_. Everything that reads these later, such as binding and signal hookup, probably runs after buildEditingGroup returns. The order the helpers are called in is the same as the old block order, so those members are set at the same point as before. Parenting has to stay identical. combo() and spin() return widgets that are then explicitly reparented to editing, and every label is created with editing as its parent. I keep those setParent calls as they are. Creation order inside each block also matters, because it can affect default tab order. So I move each block's statements over unchanged and in sequence. The same goes for the caption-width comment and the Ignored size policy on p1Lab_ and p2Lab_, the minimum width of 56 on the spin boxes, and the column stretch on column 2. The description's max length from editing::DescriptionTyped needs to keep resolving. Inside a member whose parameter is also named editing, the qualified name still refers to the namespace, as it did before, but I'll check that the code compiles.

The header needs the three declarations next to the other build methods, plus a forward declaration of QLayout. I'll give short comments to the order row and the speed grid, matching the comments already used on buildTargetPanel.

There is no behavioural change to reason through. Edge cases come down to identical results: no widget missing, doubled or parented to the wrong object. The returned layouts are owned by ev once they are added, so they don't leak.

For testing, a UI test should pin down the lookup by object name of OrderLab, OrderBox, AddOrderBtn, OrderSpeedBox, MGLTBox, P1Lab, P2Lab, OrderP1, OrderP2 and OrderDescEd under the editing group. It should also check that the description's line edit limits its length and that the P1 and P2 spin boxes keep the range 0 to 255. Any existing screenshot or layout checks for the Orders page should pass without changes.